When PAVO_FRAME_DUMP holds a relative file name, the last frame does not end up where the user expects. During start-up the program changes its current folder to its own, so the file is written relative to that folder instead of the one the program was launched from. A relative name should mean a file in the launch folder, as it would for any other command-line tool.

Right now FrameDumpPath hands back the raw value of PAVO_FRAME_DUMP, and WriteDumpAtExit passes it straight to WriteLastFrame when the process exits. By that point the program has already switched its working folder, so a relative name resolves against the wrong place. The file either lands in the program's own folder or cannot be written at all, and all the user gets is the "no frame written" message. To fix this I need the folder as it was at launch. A namespace-scope constant initialised from std::filesystem::current_path takes it during static initialisation, which comes before the program's own start-up code runs. I use the error_code overload so that a failure gives an empty string instead of throwing during static init. Reading the variable at exit and resolving it against the current folder at that moment is exactly what breaks today, so that approach is out. Resolving inside PresentFrame would also be too late.

FrameDumpPath now returns a std::string. A name beginning with '/' is used as it is, and any other name is joined to the start folder. Because the return type changes, the callers need updating: PresentFrame now tests empty() instead of null, and the error message uses c_str(). I should make sure no other caller relies on the old const char* return. The WrittenAtExit test should set a bare relative name, present a frame, call chdir("/") in the child before exit, and then check that the file exists in the parent's current folder.